Whether a printer gets asked for the paper a page was laid out for, or the user gets asked instead, is decided by a check that only works on a real printer's info. No test can reach a printer, so this rule is untested today. It should be decidable from a plain list of sizes plus an "any size" flag. It must accept an exact size, the same size turned sideways, a printer that takes custom sizes, and a printer that names no sizes.

Today `takesPaper` takes a `QPrinterInfo`. It returns true when `supportsCustomPageSizes()` holds. Otherwise it looks through `supportedPageSizes()`: an empty list counts as taking anything, and a size matches if it `isEquivalentTo` the wanted one or if its point rect, transposed, has the same size. The rule is sound, but tests cannot build a `QPrinterInfo` for an imaginary printer. I lift the logic into a free function declared in the header, `printerTakesPaper(sizes, anySize, wanted)`, and reduce `takesPaper` to a one-line forward. While doing that I compare `sizePoints()` directly, and transposed, instead of mixing `isEquivalentTo` with rect sizes. Both orientations then go through the same integer point sizes, which reads symmetrically. The header needs `QList` and `QPageSize` included.

The test is a table of cases. Letter and Legal should refuse A4, a list containing A4 should take it, and the "any size" flag or an empty list should take anything. Letter should take a landscape 792×612 exact-match size, and the reverse should hold too. Legal should still refuse Letter, so that turning a page sideways never hides a real mismatch.